When the settings file is a FIFO, a link to an endless device such as /dev/zero, or too large, the store already refuses it. It does not wait for it, answers the defaults and never writes over it. The reason it gives for the failed sync is only a bare system error text, which does not tell the user what is wrong with the file. The reason should say plainly why the file was refused, for example that it is not a plain file or that it is too big, in the user's chosen language.

Today readWhole in the settings store collapses the result of UserFile::read into an error number: zero on success, ENOENT when the file is missing, and otherwise whatever errno came back. reload then turns a non-ENOENT number into FileSystem::errorText(problem). For a file refused because it is a FIFO, a device behind a link, or larger than SettingsStore::kMaxBytes, that number says little. The UserFile::Contents value carries a Problem that knows the real cause, and I throw it away. So I will have readWhole return the Contents itself. reload can then test file.problem against Problem::None and Problem::Missing instead of comparing errno values.

For the text, I prefer the message table the store is told about over hard-coded strings. The user's language is in AppValues (Idioma), so the wording should come from a MessageTable. When the store has been handed messages through tellFailuresThrough, I use UserFile::reason(file, *m_messages). Without them I fall back to UserFile::systemReason(file), so stores that are never wired up still give some reason. Someone still needs to check that m_messages is set and kept by tellFailuresThrough, and that a missing file still counts as an empty store and not a failure.

The existing test for these odd files should pin the reason down exactly, not just check that it is non-empty. I build a MessageTable with Idioma set to 2 and a FakeMessageBoxes, and hand both to each store. Then I expect the sync error to start with "It is not a plain file" for the FIFO and the link to /dev/zero, and with "It holds more than 16 MiB" for the oversized file. I check with startsWith, and print the error on failure, so extra detail after the reason does not break the test. The checks that the file is left unchanged stay as they are.